When a DICOM file has a damaged tag that reads as a group length, (gggg,0000), but actually holds a sequence with items, saving the data set drops it silently, along with every item inside. The save then reports success. The save should instead be refused with a VR error and leave no output file, whatever save options are used, so that data is never lost quietly.

The writer treats element 0000 of any group as a group length. It drops that element and recomputes the value. That is fine for a plain UL, but a damaged file can hold (0011,0000) with VR SQ and nested items. Such a file loads, and dropping the element throws away the whole sequence while the save still claims success. Trying to write the sequence under that tag would produce a nonsensical group length, so I'd rather refuse. In DataSet::BeginWrite, before any bytes go out, I'll walk the tree from FirstTopLevel with NextInPreOrder. If any node has TagElement zero and IsContainer is true, I set m_ended and return ERROR_DS_VR. Checking this up front means no partial file appears. The walk is pre-order, so a damaged tag nested inside another sequence is caught too.

The test builds a body with a normal UL group length at (0010,0000) to show that ordinary ones still pass. It adds an undefined-length SQ at (0011,0000) holding one item, then loads the file. The save must return ERROR_DS_VR for both options 0 and the full preamble, meta-group and explicit-VR set. Afterwards, access must report that out.dcm does not exist.